Two site-tree test files each carry their own copy of the same sandbox setup. That covers the temporary folder, the file write and read helpers, and the environment setup that points the home, data and config folders into it so deletions land in the test's own trash. The copies have already started to drift: one sets the config folder and the other does not. The setup should live in one shared place that both tests use, so they stay in step.

Today this test defines, in an anonymous namespace, a sandbox() that returns a static QTemporaryDir. Next to it sit writeFile(), which creates the parent folders and writes bytes, and contentOf(), which returns the file's bytes or "<missing>". initMain() sets the Qt::AA_ShareOpenGLContexts attribute and then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the sandbox. It also creates home/.local/share, because the trash counts as the home's only when both folders exist on the same file system. The core tree test has a near-identical copy that differs only in leaving out XDG_CONFIG_HOME and the OpenGL attribute. The duplication is the whole problem, and fixing one copy means remembering the other.

I'll move sandbox(), writeFile() and contentOf() into a shared sitesandbox.h, probably along with a useSandboxAsHome() that does all the environment setup, including XDG_CONFIG_HOME. Setting the config folder for the core test too seems harmless and keeps settings out of the real home. A per-test flag is the alternative, but it would keep the divergence alive. The OpenGL attribute is specific to the web-view test, so it stays in that initMain() before the call. Both tests must still call the setup from initMain(), so the environment is in place before the application starts. The unchanged page() helper stays local. The test build probably needs the header's folder on its include path; that still needs a look. The existing deletion tests should keep passing unchanged, which confirms that the trash still resolves inside the sandbox.